Every redraw of the map asks each layer's data set afresh which features fall inside the visible area, even when nothing has changed since the last drawing. Redraws should be able to reuse that work between drawings and stay responsive, while a painter without a control behind it still draws correctly.

Today MapPainter::drawLayer calls data->featuresIn(Rectangle::fromBounds(mVisible)) for every layer on every drawing. Nothing carries over from one MapControl::drawLayers pass to the next, so panning back or redrawing an unchanged view repeats the same search. The painter is made fresh for each pass, so it cannot hold that state itself. I will give it a non-owning pointer to a cache object that the control owns, held in a unique_ptr and created in the constructor. drawLayers hands the cache to the painter through setCache. In the header a forward declaration is enough. When the pointer is null, drawLayer falls back to the direct query. That keeps painters used for other purposes, printing for instance, working unchanged.

The cache stores what each data set yields for a given visible bounds. Deciding when those stored results are stale belongs inside the cache. I still need to check that edits to a data set reach it. I am also changing drawFeatureIndexes to use a bounds test that counts touching. QRectF::intersects rejects bounds with no width or height, such as a point or a straight horizontal or vertical line, so those features were silently dropped. Tests should pin down that such features are drawn, and that cached and uncached drawing give the same result.